The GUI test for settings and fonts still builds its saved-settings maps from plain narrow string literals. Both the keys ("HintColor", "FontName", "Filename", …) and the "Arial" font-name value are turned into QString or QVariant behind the scenes. The other test sources are moving to explicit UTF-16 string literals, so this file lags behind and depends on implicit ASCII-to-QString conversion. That conversion can be switched off in a stricter build. I want every settings map in this test written with explicit Qt string literals, matching the other test files. The tests must check exactly the same things as before.

Today the data function for the font and hint-colour rows builds each QVariantMap with keys like "HintColor", "FontStyle", "FontName", "FontSize" and "FontColor" as bare char literals. The "FontName Arial" row also passes "Arial" as a char literal value. The calls to Starten do the same with "Filename" and "FontColor". All of these compile only because QString and QVariant accept a const char* and convert it from ASCII at run time. That implicit path can be disabled, probably by something like QT_NO_CAST_FROM_ASCII. It also mixes badly with the explicit literals the other test files are being moved to.

The fix I choose is the one the neighbouring test sources already use. I add a using namespace Qt::StringLiterals near the top and write each key, and the "Arial" value, as u"…"_s. I could wrap each one in QStringLiteral, which the file already uses for the "Courier New" QFont later on. But the _s form is shorter, keeps the long newRow lines readable, and matches the other files. A QLatin1String or fromUtf8 call would work, but it would be noisier and still convert at run time.

Only strings that end up as map keys or variant values need to change. The expected-value columns such as "Courier New", and arguments like Pfad("kaputt.MRV") or Geoeffnet.endsWith(u".MRV"), are left alone. They either feed typed test columns, go through helpers that take byte strings, or are already UTF-16 literals, and touching them is not part of this task. Numeric values like 25, 0x8B5A2B and -16777208 stay plain ints, so the variants keep the same types as before. The "Arial" value must become a QString literal too. Otherwise the QVariant would still come from a const char*, and a stricter build would reject it.

Because the literals get longer, several newRow lines pass the column limit. I let the formatter rewrap them and move the trailing 0xFF000008u or the 48 pieces onto continuation lines. This is purely a layout change: every row keeps its name, its map contents and its expected hint colour, font name, size, style and colour in the same order.

No new test is needed. The existing data rows already pin down the behaviour, and it must stay identical. HintColor 25 still falls back to 0, HintColor 18 is kept, FontStyle 6 survives, Arial at 48 points is applied, and the system colour value -16777208 still maps to 0xFF000008. The Filename row must still open the saved file, and the black-on-white FontColor 0 case must still behave the same. Beyond that, the file should compile cleanly if implicit ASCII casts are turned off. The other test sources probably get the same treatment separately.